Today the only way to read a file from disk is to load the whole file into one block. A level loader then parses chunks out of that copy. For large files this holds every byte twice, once as the raw copy and again in the blocks the parts end up in. Readers need to pull given byte ranges of a regular file directly into the blocks where those bytes will stay, so that no full-file copy is needed first.

Right now ReadFileWhole opens the file non-blocking. It checks with fstat that it is a regular file, raises EOutOfMemory past INT32_MAX, then loops read() into one Block and treats a zero read as "Read beyond end of file". I'll move the open and check into a reader class that holds the descriptor and the size. Its ReadAt fills a list of spans from an offset using preadv, batched by IOV_MAX, and it steps over partial reads even when one ends inside a part. It returns the count, and a short count means the file ended, not an error. Because positioned reads leave the file offset untouched, readers can read any offset in any order. ReadFileWhole then becomes a thin wrapper that keeps its shrink error. The constructor must close the descriptor itself when fstat or the size check fails, because the destructor won't run. The header needs cstdint for the uint64 size.

On top of this sits a container-aware reader. It also needs changing where the level loader currently takes raw stream pointers from a whole-file buffer. Tests should cover reads that span several parts, partial reads, empty parts, reads that stop at end of file, and the same errors as before for a missing file or a non-regular one.